Two places decide whether a goal kind is weekly, and each has its own copy of the list. These are the goal collection code and the goal name page of the goal sheet. If a weekly kind is added or changed, the copies can drift apart. Then the analysis and the dialog would disagree about which goals need week tables and week alignment. There should be one shared definition of which kinds are weekly.

The collector has a helper in an anonymous-style detail namespace. It checks for kindWeeklyDistance, kindWeeklyExerciseTime, kindWeeklyTotalTime and kindWeeklyCalories. Collect uses it to decide whether to call BuildWeekTable, and it sets errorNoWeekTable when the build fails. DlgPageGoalName has a BOOL member with exactly the same four comparisons. The dialog uses it to show the week controls and the per-date week labels. The logic is identical today, but nothing keeps it so. The natural owner of this check is VGoal, which defines the kind constants.

I'll put a static VGoal::IsWeeklyKind in the goal class and delete both copies. Then I'll point Collect and the dialog's OnInitDialog and date handling at the new function. Moving it onto VGoal rather than having the dialog include the collector's detail helper keeps the UI from depending on analysis internals. Behaviour should not change for any kind. The existing weekly-table test, which goes through the sheet and the collector, should keep passing. I still need to check for other callers of the old dialog member.